The file reader and the symlink reader each carry their own copy of the held-error bookkeeping. The copies have drifted: the symlink reader's ClearError leaves the old reason behind, and the message is built in different places. Both readers should report, word and clear held errors the same way.

Today FileReader and SymlinkReader each hold an error flag and an mErrorText, and each implement ClearError, HadError and GetErrorDescription. FileReader stores the system's bare reason and adds "open or read error: " only inside GetErrorDescription. SymlinkReader adds that prefix when it stores the text, in Open, through a file-local kOpenOrReadError. FileReader's ClearError empties mErrorText, but SymlinkReader's only resets the flag. I could fix that one method, but the same wording and bookkeeping would still live in two places and could drift again.

So I'll move the flag, the text, the three methods and the wording into a shared base, HeldErrorSource. Both readers derive from it and wrap their reasons with its errorText helper where they record the error. That means FileReader's Open and Read, and SymlinkReader's Open; the exception path in SymlinkReader's Open still needs a look too. An empty system reason must still give the bare phrase, as FileReader does today. Tests should pin code -1 or 0, the exact messages with and without a reason, and that ClearError empties the message in both readers.